An aircraft can be created at its stand from a first report that is already moving. Today any such report of 1 kt or more is taken as a pushback or tow that has begun off the stand. That includes an aircraft being towed into the stand, seen coming up the lane short of it. The effect is an aircraft that stands at its stand for good while its reports run well ahead of it. A first report that is coming toward the stand should leave the aircraft simply parked. A true pushback should still be kept.

Today `lf_watchReportsAtSpawn` sets `moved` from one test: whether the first report's believed ground speed reaches `kMovingSetAsideKt`. When it does, the code treats the aircraft as having left the stand. It stood there until its pace from rest would get it to the first report in time, and that report goes to the stand watch as it came. The speed test cannot tell direction, so a tow coming into the stand is handled like a pushback going out of it.

I am adding a second condition, a helper `lf_movesOffStand`. It compares the stand position with the first report. It scans the later reports for the first one at least `kLeastPushedOnM` from the first report and asks whether that one lies farther from the stand than the first did. Position is more reliable than the reported track. I only fall back to the track when no later report has moved that far, and then I ask whether the track leads away along the stand's relative frame, with `along` greater than zero. I use this rather than trusting `trackDeg` alone, because the file header already notes reports whose own track says nose first while the aircraft is pushing back. A small threshold keeps jitter in the next report from deciding the answer. The header comment on `parkAtSpawnStand` also needs "off the stand" added.

The test creates an aircraft on RAMP B1 (nose north) at birth, tick 12000, with a first report moving at 4 kt and due at 12800. I run three rows. Towed in from 40 m south with a next report at 20 m should not be pushed. Towed in from 40 m alone with track 0° should not be pushed. Pushed back 5 m alone with track 180° should be pushed. For each row the test checks that the pushback starts at the first report exactly when expected. It also checks where the aircraft appears when asked for at 12800: on the stand for the tows, at the first report for the pushback. I use a `std::deque` for the stream because `addLive` probably takes one.